When a client goes away, the link manager only drops it from the open-client list. A pending open-connection time-out keeps running and later answers a client that no longer exists. The components that track clients also each have their own removal hook under different names. Client retirement should be one uniform event that cleans up everything that client holds.

Today the link manager's removeClient erases the client from openClients_. When the last client leaves, it cancels the CTS poll and keep-alive timers and takes the link down. It also calls xmodem_->clientGone itself, but only for clients that were in the open list. openConnection starts a timer whose lambda captures a raw ClientEntry pointer. Nothing cancels that timer when the client leaves, so answerOpen can run on a dead entry. AsyncDistribution, XmodemSession and UtLink each have their own removal entry point.

I'll make each of these derive from a common ClientObserver and override clientRetiring. In the link manager, clientRetiring cancels client.openTimeout before the open-list lookup, so a client that never opened still has its timer cancelled. The timer lambda also captures weak_from_this as a second guard. The xmodem session now gets its own notification, so the manager stops forwarding to it, and it ends even for an owner that never opened a connection. Tests should pin down three things: retiring a client with a pending open time-out sends no reply, retiring the last open client brings the link to Initial, and xmodem ends for a non-open owner.